Moving a window or door with Edit > Move and the Opening type has no clean way to check where it can go. It should land in whichever wall it is moved onto. Where it would reach across a wall joint, another opening or the wall's end, it should stay where it is and the user should get an error message. The wall must never be left half-edited.

Today the header offers opening_cut_wall, which cuts a box into a wall and yields a new record, and wall_recut_openings, which rebuilds the whole wall with some openings closed. Neither lets me try out a move on the outline alone. I want to close the moving opening's gap in its source wall, cut the box into the target's outline, and only then decide whether to commit. So I am declaring two outline-level helpers that work on a std::vector<WallSegment> and report failure by returning false, leaving segs untouched. wall_outline_close_gaps takes one flag per opening and should return false on a size mismatch or when a flagged gap is not found. wall_outline_cut_box does what opening_cut_wall does to the outline and should fail when the box does not fit in one segment of each face. Both probably wrap the existing uncut and cut_outline in the implementation file. They should catch bad_alloc so a trial never throws.

A test should build two parallel walls joined by a T wall, with a window in the first. Moving the window in y onto the other wall should carry it there. Moving it in x across the T joint should leave it in place and print the error text. The mirror code touching openings is a separate fix.